When I open the drop-down list of the dictionary box or the zoom box and close it with ESC, the keyboard stays in the box. Letters I type next do not reach the text. Instead they pick another dictionary or zoom entry. Closing a list this way should leave the selection unchanged and send typing straight back to the text, just as ESC on a menu already does.

After the popup list of a QComboBox closes without a pick, Qt leaves focus on the combo itself. Type-ahead in the box then matches letters against entries, so "Es gibt" could switch the dictionary. The same happens when the list closes because of a click beside it. A pick already returns focus to the editor, so only the dismiss paths leak. The main frame's eventFilter already catches several events, so I intend to handle the Hide of each box's popup window there, meaning box->view()->window(). I prefer this to overriding keyPressEvent for ESC, because it covers both ESC and outside clicks. I defer the check with QTimer::singleShot(0). At Hide time Qt probably has not finished restoring focus to the box. Inside the deferred call I only call ReturnFocusToEditor when focus is still on that box and its view is hidden. That way a reopened list, or focus that has legitimately moved elsewhere, is left alone. The filter probably has to be installed on those popup windows, which still needs a look.

The test runs for both the dictionary and the zoom box. It opens the list by a click, falling back to showPopup. It presses ESC on the view and checks three things: the list is hidden, focus is on the engine window, and currentText is unchanged. Finally it types "Es gibt" into the focused widget and expects exactly that text in the editor.